Every text draw currently marks the whole picture as changed. The presenter is now being taught to upload only the parts of a frame that changed, so glyph blending should report only the area it actually wrote, clipped to the picture. Otherwise a single label forces a full-frame upload.

BlendCoverage walks the coverage rows and skips any row that falls outside the picture. It mixes the colour into each pixel by alpha and then calls the argument-less Touch(). Image is moving from a version counter to tracking damage rectangles. In that scheme the plain Touch() marks the whole image, so every call here spoils both the partial texture upload and the fill that only clears what was drawn since the last fill. I want to pass the glyph's bounding box instead, clamped to the picture: left and top come from std::max with 0, and right and bottom come from std::min with Width() and Height(). That needs <algorithm>.

Fully offscreen text gives an area with right not past left, or bottom not past top. That should count as empty, which I expect PixelRect::Empty to handle, though the Damage::Add path still needs a look to confirm it ignores empty rects. The box may be a little larger than what was really inked, but that is harmless. A test should check that a partly clipped blend records exactly the clipped rectangle, the way the BitBlt test now does.